While a WPAD or proxy-script search is still running, every request for the same script and URL waits up to the full search time-out. On a network without WPAD, a burst of requests therefore piles up seconds of delay. Only the first request should pay that wait. Later requests should go direct at once until the answer arrives.

Today proxy_script_for lets the request that starts a search, and every request that finds the same search still unfinished, wait on search->finished for up to SEARCH_WAIT_MS. Once that passes without search->done, the request gets ERROR_WINHTTP_TIMEOUT and connects directly, while the search goes on and fills the cache. The cost is that each concurrent caller can stall for the full wait. The simplest fix is to keep the existing wait_for with its predicate and make its timeout depend on whether this call is the one that started the search: SEARCH_WAIT_MS for the starter and zero for everyone else. That keeps a single code path, and a search that is already done still returns its answer immediately.

The comments beside ANSWER_KEPT_MS and SEARCH_WAIT_MS need updating to match, and so does the header comment on proxy_script_for. That comment should state that the search runs on its own thread and that later callers get not-found with ERROR_WINHTTP_TIMEOUT. A test should pin down that a second caller during a slow search returns at once with that error, while the starter still waits.